The program has no way yet to play a hover sound by its number from the built-in resources, or to stop sounds started through the system sound call. Hovering should let pending events run. Stopping should end every player that registers itself, so one call silences whatever is playing.

Today this header offers picture loading, the event pump ZpracujUdalosti and the announcement hook, but nothing about sound. The hover code needs to play resource Cislo + 1 of the kind "ZVUKY", so I declare PrehrajZvuk taking an int16_t. It looks for that resource under ":/vesk/zvuky/" and keeps the bytes in a buffer that outlives the asynchronous play. No sound resources are built in, so nothing plays and the hover stays silent. The function still calls ZpracujUdalosti every time, because callers rely on it to let pending events run. That holds even for odd numbers such as -1.

For stopping, the recipe sound is played elsewhere, so the sound layer should not depend on that player. I keep a registry instead. PriZastaveniZvuku takes a std::function, and ZastavZvuk calls each registered entry, skipping empty ones. The registry is a function-local static, so it lasts for the whole run and has no static-initialisation order trouble. This needs <cstdint> and <functional> in the header. Tests should check that PrehrajZvuk runs a queued zero-delay timer for several numbers. They should also check that calling stop twice reaches a registered player twice and does not fail on an empty entry.